When a window is open, its OpenGL context lives on the EGL display that SDL opened. It shares nothing with the process's off-screen contexts, which live on a display we opened ourselves. Images already on the GPU in those off-screen contexts cannot be drawn straight into the window. They have to be copied across. We want the window's context to share textures with the off-screen contexts whenever possible, so images reach the screen without a copy. Where sharing is impossible, the current copying behaviour should stay, with a log message saying so.

Today the process's EGL display is opened lazily in a function-local static. `connection()` calls `open()`, which picks the surfaceless Mesa platform when the client extensions offer it and otherwise uses `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. If the display has no desktop OpenGL, it terminates the display and logs. Every off-screen context is created in `NSOpenGLContext::initWithFormat`, which binds the OpenGL API itself and passes compatibility-profile attributes. The window, meanwhile, uses whatever context SDL made on SDL's own display. Contexts on different EGLDisplays cannot share objects, so textures made off screen are invisible to the window.

The fix is to let the window's display become the process's display when the window opens before anything else touched EGL. I'm adding `adopt(EGLDisplay)`. Since the display is no longer fixed at first use, the static local has to give way to a mutex-guarded `std::optional<Connection>`, which either `connection()` or `adopt` may fill. `open` takes the given display and skips its own lookup when one is supplied. It must not call `eglTerminate` on a display it didn't open, because that one belongs to SDL. `adopt` returns true only if nothing was opened yet and the display supports OpenGL, or if the already-opened display is the same, non-null one. Otherwise it returns false, which covers off-screen work having started first and an `EGL_NO_DISPLAY` argument. The alternative, making SDL use our surfaceless display, isn't possible, since SDL needs a real window-system display.

Context creation moves into a shared `createContext(config, share)`, so the window code and `initWithFormat` bind the API and request the compatibility profile the same way. The window code creates a context in the share group using the surface's config, looked up by `EGL_CONFIG_ID`. It makes that context current on SDL's surface and destroys it in `~Impl` before SDL's context. `initWithFormat` now joins the share group through `GLShareGroup` when it is given no share context. It also records membership in `inShareGroup`, which the drawing code probably reads to choose between direct use and copying. That consumer still needs a look.

A test should pin down the following. `adopt` before any `display()` call returns true, and `display()` returns the adopted display afterwards. A later `adopt` of another display returns false. `adopt(EGL_NO_DISPLAY)` returns false. A display without desktop OpenGL is rejected and is not terminated. `createContext` returns `EGL_NO_CONTEXT` when no display is available.